Two source files each define a private helper struct with the same generic name, `Named`, holding different contents. When sources are combined into one translation unit, as a unity build probably does, the two definitions clash. Each helper needs a distinct, descriptive name so the files build together.

Here the anonymous-namespace struct `Named` pairs a name with an `Apodization`. It backs the `NAMED` table and the lookup loop in `named_apodization`. The other file has its own anonymous-namespace `Named`, which pairs a name with a pointer to a vector of doubles for parameter length checks. Separately, each is internal to its own translation unit. If the sources are concatenated, the two anonymous namespaces merge, probably, and the struct is redefined.

I considered nesting or scoping one of them differently. Renaming each after what it holds is simpler and clearer: `NamedApodization` here and `NamedValues` there. Behaviour stays the same, since the table entries and the lookup by name are unchanged. The `NAMED` array name stays as it is. In the other file, `check_lengths` and `per_center` need their parameter types updated too. There is nothing new to test. The existing apodization lookups, including the unknown-name error, should still pass, and a combined build should now compile.